Posting an edited row currently asks for the write connection twice, and each parameterised write repeats its own prepare, bind and run steps. Writes should prepare, bind and run in one shared way, bounded by the command timeout. Each post should use the single connection it obtained.

Right now DoPost calls WriteDatabase() only for its effect and throws the result away. Then WriteOneRow calls WriteDatabase() again to get the connection it opens a transaction on. Inside WriteOneRow, the statement is prepared through m_connection->Prepare, the values are bound with addBindValue in a loop, and then it is executed. DoInsert probably builds its own parameterised statement the same way. Nothing makes sure the connection the post readied is the one the write runs on, and the bind loop is code that each caller has to copy.

I'll add a Run overload to TConnection that takes a QVariantList. It prepares the statement, binds the values in order and executes, and it returns false as the existing Run does, so query.lastError() still carries the driver's text. WriteOneRow will take the QSqlDatabase from its caller. DoPost, and deletion if it goes through WriteOneRow, will pass along the connection they got from WriteDatabase(). I will also route DoInsert's statement through the new Run. Because the transaction is still begun on db inside WriteOneRow, the refuse and rollback path stays on the same connection. Tests should pin down a few things. An update reaching zero or several rows changes nothing. A failing statement reports the driver error. Bound values arrive in the placeholder order.